Before converting, the main window gives no idea how large the resulting GIF will be. The user has to run Convert to find out and then go back and trim or change settings. The window should show an estimate of the GIF's size, frame count and length. It should be updated whenever the clip, the strip or the GIF settings change.

Today TMainForm owns its parts (player, strip, clip, chrome) as unique_ptrs. It creates them in CreateParts and wires them together in ConnectParts. No part knows what size the current GIF would come to. I plan to add one more part, TMainEstimate, beside the others rather than fold the work into TMainChrome or TMainClip. The estimate probably runs a background conversion through the engine's estimate code and must be cancellable. That makes it its own worker with its own lifetime. It is forward-declared, held as FEstimate and exposed through Estimate(). The header also gains a QLabel, lblEstimate, that shows its text.

The other parts only signal that something changed: ClipChanged, GifChanged and GifSettingsChanged. TMainEstimate::Changed restarts the estimate, and TextChanged feeds the label. Opening a video also triggers Changed. Two cases need care. FormDestroy must call Clear before the project goes away, since the worker reads it. ResetToEmpty must clear it too. A test should type a shorter end time and check two things. The label should read "estimating..." at once. It should then settle on a smaller frame count.